Comparing two Number values for "greater than" can be done in two ways: a static member and a free wrapper in the namespace that only forwards to it. Keep a single definition that callers still reach as a plain `greater(a, b)` call, without the duplicate forwarding function.

Right now `Number::greater` is a static member that returns `left.value_ > right.value_` when both operands are exact. Otherwise it boxes both operands into Python objects. Below the class, a namespace-level inline `greater` repeats the same doc comment and just calls `Number::greater`. The wrapper exists only so callers can write `greater(a, b)`, which makes two declarations to keep in step. Turning the member into a friend defined inside the class gives one body. It keeps access to the private `exact_` and `value_` fields and still allows the unqualified call.

One edge case is that a friend defined only inside the class is found only through argument-dependent lookup. Calls with Number arguments still resolve, but any spelled-out `Number::greater(...)` or `pelorand::greater` qualified call, or a taken address, stops compiling. So I still need to check the other callers. A test should confirm that exact and boxed comparisons return 1 or 0, and -1 with an exception set on failure.